The keyboard checks in the input window tests hold each recorded key event as a formatted text line, with the pass, the action word and the key code joined by spaces. They then sort those strings, and they pick out held keys by searching for a word in the text. Comparing text stands in for comparing values, so the comparison is harder to trust and less direct than it should be. The recorder should keep each keyboard event as plain numbers: the pass, the action and the engine key. The tests should compare those numbers directly. Mouse recording stays as it is.

Right now the recorder in these tests builds a string for every keyboard event through keyLine. The string is the pass number, then a word chosen from "pressed", "released" and "down" by indexing with the action, then the key code. The typed-keys test uses these strings in several ways. It builds the expected list. It separates the held-key lines from the rest by searching for " down " in each string. It sorts the press and release lines as strings. The mouse-and-close test compares a two-element vector of such strings.

Putting the events through text hides what is actually compared. Sorting as strings is lexicographic, so "10 ..." sorts before "2 ...". Only the pass digits and the key numbers decide the order, and that happens to be harmless here because both lists get the same sort. Still, the ordering depends on formatting rather than on the values. The " down " search couples the partition to the spelling of the action word. The vector lookup with .at(action) throws if an action outside 0..2 ever arrives, and that would show up as an exception inside the recorder rather than as a clean failing comparison.

What I want is for each recorded key to be a triple of ints, so equality and ordering are the natural element-wise ones. A std::array<int, 3> under a short alias does this. It already has operator== and operator< from the library, it prints well enough in gtest, and it needs no struct with its own comparison operators. A std::tuple would work as well. The array reads more simply, though, and brace initialisation like {pass, qv::KEY_DOWN, key} stays short. I keep the mouse lines as strings, because they carry coordinates in cells and nothing here asks to change them. So the member declaration splits into a vector of the key type and a separate vector of strings for the mouse.

The partition predicate becomes a check that element 1 equals qv::KEY_DOWN, which says directly what the string search meant. The rest of the test keeps its structure. The held entries keep their order through stable_partition, and the others and the tail of expected are sorted and compared. The expected list is built in the same order as before. The POLLED held entries for passes 1 and 2 come first, then a press at pass 1 and a release at pass 3 for each typed key. So the offset 2 * POLLED is still correct.

There are a few small points. Inside EXPECT_EQ, a braced KeyLine or vector literal has commas that the macro would split, so it needs extra parentheses. getKeyboardAction() and getKey() presumably return an enum or int. Brace-initialising the int array from an unscoped enum converts without narrowing, but if either one returns a wider or scoped type the braces will reject it. I need to check that when I build. The SFML RenderWindow include looks unused in this file. I'll drop it and add <array>, then confirm that nothing else here still needs the graphics header.

The tests should still pin down the same behaviour. Each typed key is pressed at pass 1 and released at pass 3, and the first POLLED of them are reported down on passes 1 and 2. The key pressed during a handler shows up as {4, KEY_PRESSED, A}. In the mouse test the keyboard list is empty before pass 8, and then holds exactly a press and a down for C at pass 8. Only the representation changes, so every expectation should keep its meaning.